The screen tests no longer match the project's formatting style. Several assertions built around `waitUntil` with multi-line lambdas, and a few long single lines, are laid out by hand. They run past the column limit or wrap in ways the formatter would not produce. Bring these test files into the formatter's layout without changing what any test checks, so that formatting checks pass and later diffs stay clean.

The video zone test has two lines that stray from the formatter's layout. One is an `ASSERT_TRUE(waitUntil(...))` whose streamed failure message "no picture from the stream" pushes the line past the limit. The other is a multi-line lambda passed to `waitUntil`, where the closing `}, 10000` hugs the lambda. Clang-format wants a different shape. When an argument list holds a multi-line lambda, the call breaks after the opening parenthesis, the lambda sits on its own indented lines, and the timeout goes on its own line. When a line is too long, the `<<` message moves to a continuation line. I'll apply exactly that shape. I could tweak the formatter config to accept the hand layout, but that would ripple differently across the whole code base.

The same pattern appears in the page zone, flash zone, flash runtime, editor and presentation tests. It covers the `waitUntil` lambdas there, the long `for` range over `QPoint`s and `Slide`s, the `std::find_if` with its inline lambda, and the chained `grabWindow(...).toImage()` in `Shot`. I'll reformat those together. Nothing semantic changes: the pixel coordinates, colours, tolerances, timeouts and messages stay as they are. So no new test is needed. The existing tests should behave identically, and a formatter check over these files should come back clean.